Names in the game's own character set sometimes come out garbled as UTF-8. For example, "KR\xD3\x8D" (KRÓŁ) happens to look like valid UTF-8, so it is passed through unconverted. Text leaving the game should always be read in the game's set, so names show correctly.

Right now VQcodepage_Outward guesses the encoding. If VQcodepage_IsUtf8 accepts the bytes it returns them unchanged; otherwise it converts with VQcodepage_ToUtf8. Game-set text can form valid multi-byte UTF-8 sequences by chance, and then it is taken for UTF-8. So the guess itself is the bug. My plan is for Outward always to call VQcodepage_ToUtf8. Text that really arrives in UTF-8, such as a command-line path, should be converted into the game's set on the way in. For that I add VQcodepage_Inward, which walks the input with NextUtf8 and maps each code point through VQcodepage_FromUnicode. A broken sequence or a character the set lacks becomes "?".

The guessing still fits a read-me file, whose encoding nothing tells us. I keep it under a new name, VQcodepage_FileText, and the launcher's read-me window switches to it. Every other caller of Outward still needs a look: any that passes a UTF-8 path must apply Inward first. Tests should pin down that the KRÓŁ bytes become KRÓŁ in UTF-8, that Inward round-trips, and that unmappable or broken input yields "?".